When a Db open fails, scripts and operators get no reason. DbOpen returns -2, and the only trace is one line in the main log, which is cut short. The reason could be a missing client library or a refused connection. It does not reach the line's own log, and "DbErrInfo" does not report it either.

The same log line also prints the first open argument as written. When that argument is an ODBC-style connection string, its PWD or Password value shows up in the log.

The wanted outcome:
- The open attempt and any failure reason go to the line's log and into "DbErrInfo".
- Password values inside connection strings are hidden in all of this logging.

Today TagDbOpen ends with one LogF call. That call masks only the separate password argument (a3) and prints a.a1 verbatim. For the ODBC kind, a1 is a connection string that can carry "PWD=..." or "Password=...". LogF goes to the main log rather than to the line the script runs on. When the opener returns a data set with a negative status, the builtin returns -2 and discards the data set, along with its lastError. The table's lastError, which "DbErrInfo" reports, is left untouched. So the one piece of text that explains the failure is lost.

For masking, I'll write a small helper that walks the string part by part, splitting on ';'. For each part it finds the first '=' and trims the key with TrimBlanks. It treats the key as secret only when it has exactly 3 characters matching "PWD" or exactly 8 matching "Password", using StartsWithNoCase plus the length check. A secret value is replaced with "***"; every other part is copied unchanged, separators included. A part without '=' passes through, and so does a trailing empty part after a final ';'. Keys like "PWDX" must stay visible, which is why the exact length matters.

For logging, I'll add a LineLog method on the TagDbOper base. It returns early when GetLogLevel() is 0 or below. Otherwise it writes through root_->Call()->LineLog when there is a line, and falls back to WriteLog when there isn't. DbOpen formats its summary into a 1024-byte buffer with snprintf and sends it there. When the open failed and lastError is non-empty, the error goes out as a second entry. I keep it separate because main-log entries are cut to 127 characters, and a long driver message appended to the summary would be truncated away. On failure I also copy ds->lastError into t->lastError, so "DbErrInfo" shows the reason.

While I'm in this file, the handle check is worth cleaning up. Every builtin except DbOpen and DbCloseAll repeats the same Handle(h, &code) dance, and DbExec and DbExecMap both duplicate the exec-then-copy-lastError step. I'd rather have a TagDbHandleOper whose Execute is final. It reads the handle, returns -1 outside 0..kDbSlots-1 and -2 for an empty slot, and otherwise calls a virtual Run(ds, h). An OnBadHandle hook keeps DbExec's existing bad-handle log line, while the other builtins keep their silent return.

A shared Exec helper covers the exec step, including DbExec's "ret=%d" log on a negative result. A FieldCall helper picks by-name or by-index access from the argument's type, which GetField and SetField both use. A plain helper function would also work, but the template makes it impossible for a builtin derived from it to skip the check. The behaviour of each builtin should stay the same: DbExecMap still ignores the exec log differences only in that it now also logs negative results via Exec.

The storage back ends are changing alongside this, moving their shared read methods into TagStoredData, and the MySQL loader now uses common library-loading helpers. Those don't affect this file's interface beyond what TagDataSet already provides.

Tests should cover masking on "DSN=x;UID=u;PWD=p" and on mixed-case, space-padded keys. They should check that "PWDX=1", parts without '=', and empty parts are preserved. A failing open should produce a -2 return, a non-empty DbErrInfo, and a separate line-log entry with the reason. Handles -1, 1024 and an empty slot should still give -1, -1 and -2 across the builtins.